The page's native bridge entry says which document a call comes from by reading the frame's current address when the call is made. A script can keep a reference to `__TRAMA_NATIVE__.invoke` after its frame has moved on to another document. Calls made through that old reference then go out under the newer document's address and main-frame flag.

Calls should instead be tied to the document the entry was made for, and an entry whose document is gone should send nothing. Call and reply texts should also arrive byte for byte: today they are cut at NUL, and invalid UTF-8 is not handled.

Right now `window_object_cleared` builds an `Entry` that holds weak references to the page and the frame and nothing else. `native_invoke` reads `webkit_frame_get_uri` and `webkit_frame_is_main_frame` at the moment of the call. The frame is the long-lived object, though, and a document is not. A function kept from an earlier document, whether stashed by a script or held by another frame, keeps working after navigation. It then reports whatever the frame shows now, so the UI process attributes the call to a document that never made it.

The entry has to remember its own document. I'll give every document in this web process a number from a static counter that starts at 1. I'll store that number on the frame under a data key when the window object is cleared, and copy it into the entry. At call time, if the frame's number differs from the entry's, the entry is stale. I'll make it throw rather than return quietly, so the caller sees a clear reason. The address and main-frame flag also get recorded at creation. For the address I'll read `document.URL` off the new global object before any of the page's own script has run. I'll record that rather than the frame URI, because I want the document's own address. If it can't be read, the address stays empty, which the other side should admit nowhere. Weak refs alone can't catch this, since the frame outlives the document, and comparing URIs at call time would miss a navigation to the same address. A per-document number avoids both.

There is one subtle consequence. A same-document navigation such as `pushState` does not create a new document. The entry keeps sending the address recorded at creation, not the new one. I think that is the right reading of "the document's address when the entry was made", but I should note it. The main-frame `renew_pending` call stays where it is.

Texts are the second problem. `text_of` goes through `jsc_value_to_string` and `c_str()`, so anything after a NUL is lost. The invoke message uses `g_variant_new` with string fields, which expect valid UTF-8. I'll read page values with `jsc_value_to_string_as_bytes` and pass every text as a byte array. The invoke format becomes `(@ay@ay@ayb@ay@ayi)`. That means `kInvokeType`, which the UI side checks against, and `kReplyType` both need to match, and I need to confirm their definitions. The UI side has to read the fields with the shared `text_of` helper, and its reply sending has to use `text_value` too. Going the other way, reply text may not be valid UTF-8. Before making a JavaScript string, I'll run it through `g_utf8_make_valid`, so bad bytes become U+FFFD. `deliver_file` then builds its error message from a `std::string` path instead of a C string.

The old `text_of` name collides with the shared helper I now need, so the page-side function becomes `page_text`. The UI-side request field also moves from `frame_url` to `document_url`, and its users will need updating.

Tests should pin down three things. An entry kept from a document that has been navigated away from throws, and the UI process receives no message from it. A fresh document's entry sends its own address and main-frame flag. Args and headers containing a NUL reach the UI side whole. I'd also check that a reply carrying invalid UTF-8 arrives as a string with replacement characters instead of failing. Finally, an empty headers value should still go out as `{}`.